Loading a slot's picture when it is stored as PNG is slow. Every PNG goes through the general image filter, even though nearly all of these files are ones the program wrote itself: plain 24-bit RGB bitmaps. I want those common plain RGB PNGs to load noticeably faster, with exactly the same pixels as today. Any PNG with gamma, colour profiles, transparency, palettes, interlacing, other bit depths or unknown chunks, or any file that does not decode cleanly, must still load exactly as it does now.

Right now `DecodePicture` treats a PNG and a BMP the same way. It makes a `TIEBitmap`, wraps it with `TImageLibIO::CreateForBitmap`, puts the bytes in a `TCustomMemoryStream`, and lets the filter decode them. The PNG filter is probably built on libpng and its own inflate. The program already has a PNG decoder of its own, `DecodePngToBgra` in png_image.h, which uses ISA-L's inflate. It writes 32-bit BGRA rows through a callback that returns `TBgraRows`. So for the files we write ourselves, I want to try that decoder first and use the filter only when it declines.

I can't send every PNG through it. That decoder emits BGRA and doesn't handle colour management, so the results could differ from the filter whenever a chunk changes colours. I'll add a strict gate instead. The IHDR must sit at offset 12, with bit depth 8, colour type 2, and compression, filter and interlace all 0. After that I walk the chunks from offset 8, stepping 12 plus the big-endian length each time, and reject any chunk name outside a small allow-list: IHDR, IDAT, IEND, pHYs, the text chunks, tIME and bKGD. bKGD is harmless because there's no alpha for it to composite against. gAMA, cHRM, iCCP, sRGB, tRNS, PLTE and anything unknown send the file to the filter. The walk relies on the chunk lengths having been checked when the bytes were read. I should confirm that the reader really does this before trusting it, because the loop only guards `at + 8 <= size`.

The fast decode must fail closed. Before the callback allocates anything, it refuses dimensions that are zero, negative, or larger than the input could produce: width times height times 3 must not exceed the byte count times 1032, deflate's maximum expansion. That way a forged header can't force a huge allocation. Pixels start zeroed. Opaque output always has alpha 255, so any pixel with alpha 0 means the decoder stopped early, for example on truncated IDAT, and I return null. `Exception` and `std::bad_alloc` also map to null, and so does a false return or a failed `Allocate`. In every one of these cases `DecodePicture` continues on the existing filter path, unchanged, so errors and reasons stay as they are today.

The conversion is a straight copy into an `ie24RGB` bitmap. The low byte of each 32-bit pixel goes to byte 0, then bit 8 to byte 1, then bit 16 to byte 2. That assumes the BGRA words hold blue in the low byte and that `TIEBitmap`'s 24-bit scanlines are BGR. I need to check both against what the filter produces. The intermediate 32-bit buffer costs an extra full-image allocation. I accept that rather than teaching the decoder a 24-bit output.

There are other things to check. `ReadBE32` has to be reachable here, probably through byte_order.h. `std::any_of` and `std::none_of` need `<algorithm>`, and `std::memcmp` needs `<cstring>`, if those headers aren't already included. The build also has to link the PNG decoder and ISA-L into this component.

Tests should compare the fast path against the filter on PNGs written by our own encoder, checking that every pixel is identical and that the size and pixel format match. They should show that PNGs with gAMA, iCCP, tRNS, a palette, 16-bit depth, interlacing or an unknown ancillary chunk still decode through the filter with unchanged results. A PNG with truncated IDAT should give the same outcome as before. An IHDR that claims enormous dimensions over a tiny file should be refused by the fast path without a large allocation.